Both ship painters, PaintShip1 and PaintShip2, carry the same hand-written code for shifting raised parts sideways as the ship rolls. The code is the offset by sin(roll) times height times scale, written out for heights 3 and 5. The copies can drift apart, and only one of them has the comment explaining why. I want one shared definition used by both painters, with no visible change to how the ships render.

Right now each painter copies xf into mutable `top` and `high`, then adds std::sin(xf.roll) times 3 or 5 times xf.scale to tx. The logic is identical in both places. Only PaintShip1 has the comment saying these parts stand above the wing plane and slide toward the lowered wing. If someone tweaks the parallax in one painter, the other quietly diverges. I'll pull this into a small free function that takes the base transform and an integer height and returns a copy with tx shifted. The comment moves onto that function, and both painters initialize `top` and `high` as const from it. That also stops later code from mutating them by accident. I'm choosing a helper over a member on Xform because the idea is specific to ship painting.

The arithmetic has to stay exactly the same: the same sin(roll), the same multiplication by height and scale, and only tx adjusted. Height is an int multiplied into a float expression, just like the literals 3 and 5 were, so the result shouldn't change. Any existing test that renders both ship kinds at a nonzero roll and compares the output should keep matching. That is the thing to pin down.